The start-up test in which the database is busy when the program starts (ADatabaseBusyAtStartIsWaitedForUnderTheHourglassAndTriedAgain) waits as long on the locked file as a real user's start does, which is 5 seconds. That makes a slow test for no gain. The test should wait only about a second on the busy file. The test must still prove that the hourglass shows, the start is tried again, and the user is sent to choose another file. The program's own timeout must stay as it is. The expected rectangle in the main window's bounds check should also be written with brace initialisation, as the other tests' rectangle checks now are.

Today the busy-start test opens an exclusive transaction on the test database and then lets start-up run against it. The statements the data module issues wait on the locked file for the connection's command timeout. For a user's start that is 5 seconds, and the test pays the full wait every time it runs. The timeout comes from the data module's layout, registered under "KvData". Its adcConnect section has a "LoginPrompt = False" line. I don't see a CommandTimeout setting in it, so I take it that the 5 seconds is whatever the connection uses when none is given. I should check that before relying on it.

I don't want to lower the timeout in the shipped layout, and I don't want a test-only switch in the program. Instead the test can re-register a changed copy of the layout while it runs. A small RAII scope fits: it copies the current text from FindLayout("KvData") and puts "CommandTimeout = 1" right after the LoginPrompt line. It registers that text with RegisterLayout and registers the saved copy again in its destructor. That way the original comes back even when an assertion fails partway through.

There are edge cases. If the LoginPrompt line ever moves or changes spacing, a silent miss would bring the slow wait back unnoticed, so the scope throws a logic_error instead. Copying the scope would restore the layout twice, so copy construction and assignment are deleted. The layout is probably read when the data module is created, which I should still confirm. So the scope has to exist before SetDatabaseFile and the start. I'll declare it right after the scripted-dialogs scope. The comment on the class should explain the 1 second against the user's 5.

While in this file I'll write the expected bounds as TRect{0, 0, 1024, 768}, matching the other tests. The braced form needs extra parentheses inside EXPECT_EQ, because the macro would split its commas. The test itself should still pin down the same outcome: the hourglass cursor while it retries, another attempt, and the route to choosing a file. Only the wait behind it gets shorter.